The sweep window plots how the form's minimum voltage and ripple change across a range of one input, but only from the form's approximation. There is no way to see, in the same plot, what the time-domain simulation says at those points, even though the approximation can sit noticeably above the simulated minimum. I want an option in the sweep window to simulate the sweep's points alongside the form's curves, without freezing the window. It should show progress, be cancellable, restart when the form or sweep changes, and degrade gracefully when ngspice is not installed.

Today the sweep window only evaluates the form's closed-form results for each point of the sweep and draws those curves. It already exports PNG, PDF and CSV. The time-domain window elsewhere runs ngspice and produces measurements such as the minimum voltage. Running one simulation per sweep point is slow, so doing it inline in Rerun would block the UI for a long time. I need the simulations off the GUI thread, so I will run them on their own thread through a std::future, and cap how many points I simulate at kMaxSimulatedPoints, 21.

The shared state goes into a CSimulation struct held by a shared_ptr. It has a stop_source for cancellation, an atomic count of finished points for the progress bar, and a mutex guarding the collected points and an ngspiceMissing flag. The window polls with a QTimer instead of using cross-thread signals, which keeps the thread free of Qt objects. When a new sweep starts or the user cancels, I request stop and move the old simulation into m_retired rather than waiting on its future, so the GUI never blocks on a run that is still going. The destructor and closeEvent have to stop everything and deal with the retired runs, because a future from std::async blocks in its destructor. Simulating() is simply whether m_simulation is non-null, so a poll that finds the run complete must copy its points into m_simulated, reset the pointer and redraw.

Edge cases: ngspice missing leaves the points empty and should show a note, not an error. Cancelling must clear Simulating() at once. A form edit while simulating must restart the run. The test should drive a 5-point linear sweep from 2 to 6, wait for completion, skip if nothing was simulated, and check that the x values match the inputs and that each simulated minimum lies below the form's value. It should also check that two extra graphs appear, and that an edit restarts the run and CancelSimulation stops it.